When an encode in parts stops early because the decoded output goes over the level given with --stop-above, the reported peak should not depend on how the parts are scheduled. Today, running every part at once can apparently report a different, louder value than running the parts one at a time, because a later part that crosses the limit sooner in time gets counted. The report should cover only the parts up to the first one in order that passed, with later parts stopped and ignored, so results are reproducible.

With --parts, the tool splits the input and checks each part's decoded peak against --stop-above. When a part crosses the limit, it prints the DecodedPeak::kPassed marker followed by the peak, and exits with kPassedExit. When every part runs at once, a part that crosses at its very start probably signals before an earlier part that crosses only near its end. The stop then reflects whichever part was quickest, or takes the maximum over every peak seen so far, including those of later parts. Running one part at a time gives the in-order answer, so the two modes disagree.

The stop decision has to follow part order rather than wall-clock order. When part k passes, the reported value should be the maximum over parts 0 through k only. A later part that has already passed cannot end the run while an earlier part is still running, because that earlier part might pass too, and it takes precedence. Once the first passing part in order is known, every later part is stopped, and whatever peak it reached counts for nothing. I prefer this to simply running parts one at a time whenever --stop-above is set, because that would throw away the concurrency.

The test synthesises eight 5-second parts with sox. There is a pinknoise bed, a 1000 Hz sine at volume 0.5 near the end of part 1, and a louder 700 Hz sine at volume 0.95 at the start of every later part. A -9 dB limit is roughly 0.355 linear, so part 1 should pass with a peak between 0.35 and 0.7, well below what the later tones would give. The test also requires the one-at-a-time run to print exactly the same value as the all-at-once run.